The map view lets people click single squares, but it has no way to paint across the board by dragging with the left button. It also ignores the keyboard, and it gives no notice when the level changes. Editing tools need all three: a drag that reaches every square under the pointer (even when the pointer moves fast), the arrow/Page/Home/Escape keys, and word of level switches.

Today MapView passes on hover, click and text-drop from its BoardWidget and nothing more. SetLevel redraws but tells no one. The board takes no keyboard focus, so arrow and paging keys never reach the view. For drags, I'll have BoardWidget report each cell as the pointer enters it with the left button held, plus an end signal. MapView turns cell indices into map squares through the cell tags. A fast move skips cells between mouse events, so MapView keeps the last square in dragLast_ and steps toward the new one along the longer axis, using rounded interpolation. It skips repeats, so each square comes out once. A listener may end the drag from inside squareDragged, so I check dragLast_ after each emit and stop if it has been reset. I rely on BoardWidget to end a stale drag on the next press and to send no click on a drag release.

For keys, the board takes strong focus and MapView sets it as its focus proxy. keyPressEvent emits boardKey only for the eight keys, and only when no modifier other than keypad is held. Anything else goes to the base handler so shortcuts keep working. levelChanged is emitted at the end of SetLevel. Tests should check that a diagonal jump fills in the squares between, that a handler ending the drag stops the stepping, and that Ctrl+Arrow passes through.